The test TheHostToolWritesTheEditorsPicture runs the external host tool to screenshot the editor. Under a sanitizer build, that tool's run reports leaks and exits non-zero. The leaks come from the GL driver the bundle loads, not from our code. The test should pass under sanitizer builds while the editor's own leak checks stay in force.

The test builds an env prefix that sets HOME and XDG_CONFIG_HOME. It uses that prefix to install the bundle with the 30-install-bundle.sh script. It then runs ziru-vst3host with --bundle, --editor, --screenshot, --frames 20, --size 1300x700 and a note, discarding output. In a sanitizer build, LeakSanitizer runs at exit in that child process. The tool pulls in GL only through the bundle, so the driver comes and goes with the bundle, and its long-lived strings are then counted as leaks. That probably fails the tool's exit status and the test.

I don't want to add suppressions for a driver I don't control, and I don't want to touch the tool itself. Instead I add ASAN_OPTIONS=detect_leaks=0 to the shared env string, which is prepended to both commands. Turning it off for the install script does no harm. Leak coverage of the editor itself stays with the in-process tests. I'll add a comment explaining why, so no one removes the setting. The test still checks the exit code and the PNG as before.